Tickets (weighing records) get handed to outside consumers, namely the office service and the webhooks. Today there is no single, tested way to turn a stored ticket row into the JSON those consumers receive. That makes it easy for the two engines to disagree on how numbers, booleans and dates come out. The wanted result is one conversion from a ticket row to a JSON object. It should produce the same numbers, true/false flags, empty strings and ISO date-times whichever database engine is behind it, and it should leave out the internal row id.

This test file already runs its checks against every configured engine through `m_databases` and the `RecordsFixture`. The fixture seeds `szallitasok` with known rows, such as serial 2 (outbound, entered by hand) and serial 4 (modified and marked). Other exports, like `CsvExport::field`, are covered there, but nothing pins down the JSON form of a ticket. The webhook and office-service paths probably each build their own objects. Any drift between engines would go unnoticed: an integer flag coming back where a bool is wanted, a date read as a different text layout, a null where an empty string belongs.

I want one helper, `TicketJson::object`, that takes a `QSqlRecord` as read with `SELECT *`. Building it from the record rather than from a hand-listed set of columns keeps it in step with the schema. It does mean the internal `id` column must be dropped explicitly. Both callers then need to switch over to this helper, and I still need to check where they currently build their JSON.

The test should be data-driven by serial and an expected partial object. For each expected key, it compares the value in the result, and it asserts that `id` is absent. The cases cover the tricky ones: negative weight `nettosuly` -2000, a fractional `osszeg` -0.5 and 1.5, and whole-number `sorszam`, `irany` and `elszamolt` compared as JSON numbers. Flags `kezi`, `ervenyes`, `modositott` and `jelolt` must come out as true, not 1. `bedatum` and `kidatum` should be "yyyy-MM-ddTHH:mm:ss". An empty `jel1` should stay "". Text containing quotes and a semicolon should pass through unchanged.